When the program runs against a Firebird server, the user-table listing includes the temporary table that the rights triggers create. That table holds none of the program's data, so it should not be reported. Otherwise anything that compares or walks the user tables sees an unexpected extra table.

UserTables lists user relations in two ways. On a server connection it reads RDB$RELATIONS and keeps rows that are not system (COALESCE of RDB$SYSTEM_FLAG is 0) and are not views (RDB$VIEW_BLR IS NULL). On the local side it reads sqlite_master and skips names starting with sqlite_. A global temporary table is neither a system relation nor a view, so it passes the server filter. The transaction-level temporary table the rights triggers use therefore ends up in the list, even though it is not one of the program's data tables.

I would rather exclude by relation type than by name, because that stays correct if the table is renamed. I drop types 4 and 5, the two global temporary kinds, and coalesce a null type to 0 so ordinary tables still pass. The SQLite branch needs nothing new. A test on a server database with the triggers installed should check that the list matches the expected schema tables exactly, with the temporary table absent and every real table present.